Programs can assign a text to a function key, the family's SET FUNCTION, but the alert dialog (clalert) takes no account of it. If F10 carries an assigned text, pressing F10 in a dialog should not type that text into the dialog, where its letters could pick a button. The dialog should drop the F10 assignment when it opens.

Keyboard now keeps a map of key texts, and inkey expands such a key into the bytes of its text, placed ahead of anything typed after it. In clalert that expansion is a hazard. F10 is a key the dialog reads for itself, but with a text assigned, inkey hands the dialog the text's first letter instead, and that letter can match a button. So in clalert, before kb.clear(), I clear the F10 text with set_key_text(function_key(10), {}). I remove only F10, the key the dialog treats as a closing key. Other function keys keep their texts. I don't put the old text back afterwards, which matches the "taken away" wording of the test's comment.

The test goes in the Dialog fixture, in ButtonsKeysLettersAndDisabled. It assigns ru("н") to F10, a letter that probably matches one of that test's buttons. It then checks that "key F10 Enter" does not return 2, and that the F10 text is empty once the dialog has closed. This needs keys.h for function_key.